When a run records plates whose own numbers differ from their order in the run, for example a subset of the connected plates, the text and JSON headers and end-of-run summaries label them 1, 2, 3 by position. Each sample row, though, names its plate by that plate's own number. A reader therefore cannot reliably match a summary or header entry to the rows it describes. Headers and summaries in both formats should name each plate by the same number the rest of the output uses.

Today every per-plate label in this writer comes from the loop index. The text header calls describe with static_cast<int>(k + 1), the text summary prints "# plate " followed by std::to_string(k + 1), and the JSON header and JSON summary do the same. That is fine only when the run holds every plate in order. Once the run's order and the plates' own numbers diverge, these blocks describe "plate 1" while the rows speak of, say, plate 3. A SampleRow now probably carries both a plate number and a position, and I want the descriptive output to use the number. The C3D writer is moving the same way: it indexes its channel slots by row.position but builds labels and descriptions with numberOf(header.plates[k], k).

So I take the number from numberOf(plate, k) at all four sites and pass it the plate description, or the PlateSummary for the summaries. My guess is that numberOf falls back to k + 1 when no number is recorded, which would keep older or unnumbered headers printing as before. I should confirm that, and also confirm that PlateSummary carries the number the way the header's plate entry does. I could renumber the rows by position instead, but that would hide which physical plate produced the data. The number is what the user sees elsewhere, so position stays an internal slot index only.

The JSON summary passes the result straight to integer(). It used to cast to std::int64_t, so I need to check that the overload resolves cleanly. A test should record two plates numbered, for example, 2 and 4. It should check that the text and JSON headers and summaries both say 2 and 4 and agree with the sample rows. A run with no recorded numbers should still produce 1..n.